The ticket-reading benchmark over the emulated serial line gives only one number for how close the reading comes to what the line allows. When it falls short, nothing shows whether Vek is slow to answer or the PBX simulator's timer is sending answers late. The benchmark should report the same breakdown the programming-packet link benchmark is getting: Vek's turnaround per exchange, the simulator's lateness per answer, and the fraction of the line reached as if the PBX answered on time. Without it, a slow result cannot be traced to either side.

Right now BM_Leitura10MilBilhetesNoFio starts a QElapsedTimer and waits until the simulator has no tickets left and Vek reports the reading done. It then reports bilhetes_por_s, fio_bilhetes_por_s and fracao_do_fio. The simulator is gaining a TTempos record: answers written with their total lateness, and turnarounds, each measured from writing an answer to reading the next request when nothing else is pending. It is also gaining ZeraTempos to clear that record. The link benchmark is adopting this, and the ticket benchmark should report the same figures under the same names so the two can be compared.

I call sim.ZeraTempos() right after the clock starts, just before the wait. That way the setup exchanges before the timed part, whatever they are, don't leave answers or turnarounds in the totals. There is only one iteration, so unlike the link benchmark I don't need to sum over batches, and I can read sim.Tempos directly after the wait. I add us_volta_vek only when Voltas is above zero. us_atraso_simulador and fracao_do_fio_vek go in only when Respostas is above zero. fracao_do_fio_vek divides the Total - 1 tickets by the elapsed seconds minus AtrasoNs in seconds, then by fio. Unlike the link benchmark, I don't check that the elapsed time exceeds the total lateness. That is probably fine, because lateness is part of the elapsed time, but it is worth watching. A quick check is that a run gives a fracao_do_fio_vek no lower than fracao_do_fio and a non-negative us_atraso_simulador. I also extend the comment above the function to name the three new counters.